Large folder trees freeze the window in the tree tab. Showing a scan of many thousands of lines stalls the GUI when the finished text is installed and when the previous text is thrown away. Every "copy to clipboard" also stalls, because the whole plain text is converted up front even if nothing ever pastes it. The window should stay responsive: the tree text should appear progressively, a new scan should cleanly replace a text still appearing, and copying should be immediate. Separately, PDFs exported from the tree tab should use the same PDF options as every other output.

Today `showText` hands the text, the current default font and the frame to a `TDirTreeTextBuild`. That build assembles a complete `QTextDocument` off the window's thread. When it reports it is done, `installText` takes that document, corrects its font if the zoom moved meanwhile, swaps it into `reTree` and deletes the old one on the spot. Each step that touches a large document happens in one go on the GUI thread: the swap, the relayout after a font change, and the `delete shown` of a document with perhaps hundreds of thousands of blocks. A QObject built on a worker and then adopted by a widget is also awkward in itself.

I'd rather the worker do only the part that needs no document: walking the lines with `ForEachDirTreeLine`, converting them to QString in slices, and collecting the line styles. The build is then given the shown document itself. Once the slices are ready, it starts feeding them in on the window's thread from a zero-interval timer, spending a bounded time per turn so events keep flowing. The line formats are attached to that document and applied as the slices go in. So `showText` always installs a fresh empty document first, in the zoom of the one it replaces, and the build fills it. Its callback merely clears `m_textPending`. Because the document is already shown, a later zoom change affects it directly and the font fix-up disappears. `installText` becomes `installEmptyText`.

Throwing away the old document must not block either. Instead of deleting it, I pass it to a `TTextDocumentDisposal` member, which probably gets rid of it without stalling the window. Order matters. The build writes into the shown document, so `showText` resets `m_textBuild` before installing the empty one. In the header, the disposal member is declared before `m_textBuild`, so on destruction the build is torn down first and never feeds a document the disposal has already taken. A new scan arriving mid-feed goes down the same path: the build is reset, the half-filled document is disposed of, and an empty one takes its place. The header and its comment need updating to match.

For the clipboard, the current code copies the RTF into a QByteArray set under two MIME names, converts the whole plain text to UTF-16 with `setText`, and then reads `clipboard->text()` back to decide success. That is two full conversions per copy. A small QMimeData subclass can keep both std::strings and answer `formats`, `hasFormat` and `retrieveData` lazily. It returns text/plain as bytes or as a QString depending on the requested type, and RTF as bytes under both MIME names. To avoid copying the strings yet again, `copyToClipboard` takes them by value and moves them in, which changes the `IDirTreeHost` signature. Success then means the clipboard kept our object and it reports text.

The PDF export also needs the program's shared options rather than defaults. The host interface gains a virtual with a settings-less default. The frame overrides it using `ReportPdfExportOptions(m_form.formStorage())`, so tree PDFs match the other outputs.

A test should scan a folder large enough for several slices and toggle an option as soon as the pane shows anything, so a second scan replaces a text still going in. After the scan it should check the exact block count, the first and last lines, and the bold-underlined, bold and plain formats at chosen lines. Every line should be present once, in order, with no leftovers from the abandoned feed.